In the IPC library tests, the current user's SID is turned into text twice. UserSid does the conversion inline and does not check the result, and SidText does it again with checks. The conversion should live in one place, and UserSid should handle a missing or failed SID the same way SidText does, returning an empty string.

UserSid opens the process token and reads TokenUser into a local buffer. It then calls ConvertSidToStringSidW itself and builds a std::wstring from the result without checking whether the call succeeded. If the conversion fails, text stays null, and building a wstring from a null pointer is undefined. SidText, defined just below it, already guards against a null SID and against a failed conversion, returning an empty string in either case, and it frees the buffer with LocalFree. The simplest fix is to move SidText above UserSid, which has to come first so UserSid can call it, and have UserSid return SidText of the token user's SID. That leaves one copy of the conversion and gives UserSid the guard.

I am not changing how UserSid queries the token. The unchecked OpenProcessToken and GetTokenInformation calls stay as they are, so an empty result from UserSid now means that the SID was null or its conversion failed. Tests such as PipeIsTheUsersAlone, which probably compare the pipe's owner or ACL entries against UserSid, should behave the same as before. Running them again should be enough, with no new assertions needed.